The stress diagram can already show the other stress state, a comparison and extra curves. It cannot show the EN 1991-4 silo loads for the states shown. Users want to switch these loads on from the View menu so they can check the model's stresses against the standard's loads on screen and in print.

Right now DiagramExtras carries the other state, a comparison model, loose curves and a zoom range. Its empty() is true when none of the first three is present. The screen drawing, the legend, the stress maximum and the printed page all read from this struct. So the cleanest way to get the EN loads to every one of them is one more optional pointer here. A separate argument threaded through each draw function would touch far more code. I forward-declare EnOverlay rather than include its header, so this header stays light. A nullptr default keeps every existing caller unchanged.

empty() has to count the new pointer too. Otherwise a diagram showing only the EN overlay would be treated as having no extras. Beyond that, the stress maximum must include the overlay's values so its curves are not clipped, the legend needs its entries, and the print path needs the same curves. A test should check that empty() is false when only en is set, and true when all extras are absent.